Splitting a log's bytes into lines walks every byte one at a time, and every listed log is now split at least once during the check. Logs that fail the quiet check are split again. Large logs should split faster, with exactly the same lines as today for LF, CRLF, lone-CR and mixed line ends, and for a last line with no line end.

Today split_line_views tests each byte for CR or LF. Either byte ends a line, and a CR followed by an LF counts as one line end. Any text left after the last line end becomes a final line. An empty input gives no lines, and a trailing line end adds no empty line. I want to keep exactly that and let find do the scanning, which can use a fast byte search.

The obvious version searches for CR and for LF from `start` on every line. On an LF-only file, though, the CR search would run to the end of the buffer on every line. On a CR-only file, the LF search would do the same. Both cases become quadratic. So I remember the next LF position and search again only once `start` has passed it. I also limit the CR search to the part before that LF with substr(0, next_lf). When `start` equals next_lf, that search starts at the substring's length and returns npos, so the line ends at the LF as it should.

A test should pin down:
- empty input
- "a\nb", "a\r\nb", "a\rb"
- a trailing CR, LF or CRLF
- "\r\r\n", which gives two empty lines
- "\n\n"
- mixed endings in one buffer
- a final line with no line end

It should compare the lines against the current behaviour.